When a directory, FIFO or device sits where the game looks for a music piece, a soundfont or the sound module, the player is told nothing useful. Today such a place is treated as if nothing were there ("no such file"), which is misleading. Worse, a FIFO could be opened and block the sound thread. The messages should say what actually stands there, "is a directory" or "is not a regular file", and such a place should never be opened. Any later candidate should still be found and used, so that one odd entry does not silence the game.

Right now the sound module loader and the soundfont search both filter candidates with fs::is_regular_file. That makes a directory or FIFO look the same as a missing file, so the player reads "no such file" about a place that plainly holds something. The music file lookup in PlacesLookedIn only lists the places it searched and gives no reason for each one. I want a single helper, WhyNotAFile, that tells a path's kind in the player's words. It returns "" for a regular file, kNoSuchFile for nothing there or a dangling link, "is a directory", or "is not a regular file" for FIFOs and devices. It uses stat only and never opens the path, because opening a FIFO would block.

In the module loader I skip relative places as before, take the first regular file, and remember the first place that holds something else. If no module is found and such a place exists, I report that place with its reason rather than the joined list of places with "no such file". For soundfonts the rule changes: anything present counts as a candidate, so a directory gets reported as one instead of sliding into "no soundfont at". LoadSoundfont then checks WhyNotAFile first and gives back the reason before any loader runs. That also keeps the FIFO away from the sound thread, and the fallback to the next soundfont still works. PlacesLookedIn adds "(is a directory)" and similar notes after each place that has one.

The tests need to pin down several things. WhyNotAFile must give the right answer for a file, a symlink to a file, ".", a FIFO, a missing path, a dangling link and /dev/null. PlacesLookedIn must annotate both the searched list and an absolute name. The module and soundfont messages must come out right for both a directory and a FIFO, and a later candidate must still load behind either one.